Loading and saving the program's remembered settings (user name, password, server, and the header and grid-line options) only works through the window's checkbox and text-field controls, so the logic can't be used or tested without a window behind it. Saving also writes each value separately, so a write that fails partway leaves the file half-updated. I want settings read into and written from a plain value. A failed save should leave the file exactly as it was. The existing file format and the rules about what is kept when a "save" box is cleared must stay the same.

Today `LoadSettings` and `SaveSettings` talk to a `SettingsTarget`, an abstract view of the window with `Box` and `Edit` enums and virtual getters and setters. `LoadField` sets a box from the "save" flag and then puts the stored text into the edit whatever the box says. For the password, `LoadSettings` then reads the text back out of the control and replaces it with the unscrambled form. On the saving side, `SaveField` and `WriteFlag` each call `WriteString` on their own. The header says a failure throws "Unable to write to %s" and the writes after it are not made, so one failure can leave the flags and values out of step in the file.

The coupling to a window is the first problem. The password round trip through a control shows how awkward it is, and the tests are moving to a fake transport and a `Pop3Session` with no window, so settings should not need one either. The second problem is the sequence of separate writes. I also want the names to follow the lowerCamel functions and `k`-prefixed constants the INI code is switching to.

I'll introduce a plain struct holding the three save flags, the three texts, and the two options. `loadSettings` returns it, and `saveSettings` takes it. The struct keeps the password in the clear, and scrambling happens only at the file boundary. I could keep `SettingsTarget` and adapt a struct to it, but that keeps an interface whose only job is ferrying values. I could also keep the per-field helpers and wrap them, but that leaves the partial-write problem in place. Instead, `saveSettings` collects the key/value pairs into a vector and hands them to the INI file in one `writeStrings` call. I still need to check that `writeStrings` really replaces the file in one step and leaves it untouched on failure, since the new header comment depends on that. The exception type also becomes `IniFileError`, which needs checking where it is caught.

The existing rules must carry over exactly. The user name and server are written only when their flag is on. When the flag is off the old value stays in the file, and loading still returns it even though the flag reads false. The password is always written: scrambled when its flag is on, empty otherwise. Missing keys load as false or empty, and a flag that is not a number falls back to false through `readFlag`. Unscrambling an empty string gives an empty string, and an odd trailing character is still dropped. The key names "saveusername", "username", "savepassword", "password", "saveserver", "server", "getheaders" and "gridlines" must not change, or existing files stop loading. I can drop `WriteFlag`, `LoadField` and `SaveField`; the flag text becomes a small lambda inside `saveSettings`.

Beyond this file, the header loses `SettingsTarget` and gains the struct and the new declarations. The window code that loaded into and saved from its controls has to copy between its fields and the struct. Callers of `ReadString`, `TextToInt` and `DefaultSettingsPath` move to the lowerCamel names, and tests written against the fake window need rewriting.

Tests should pin down several things:
- A save followed by a load gives back the same struct.
- A cleared user or server box leaves the earlier value in the file, and loading still returns it.
- A cleared password box writes an empty password.
- The flags are written as "1" and "0".
- A non-numeric flag loads as false.
- A save that fails leaves the file byte-for-byte as it was.
- Scrambling and unscrambling round-trip every byte value.